When the test print dialog sends the sheet to a file and the user clicks OK, the PDF comes out on the dialog's default paper rather than at the sheet's own size. A file should carry the sheet's real page size. Also, printing to a real printer whose chosen paper differs from the sheet should ask the user before going ahead.

In execTestPrint the printer name is empty when the output format is not native, which means a file. Today that branch does nothing. The calibration stays at its default and printTestSheet runs with whatever page layout the dialog left behind. On OK the dialog hands a file its default paper, so the sheet's size is lost. The fix is to set sheet::pageLayout(style) on the printer in that branch after the dialog returns. Doing it before exec is not enough, because the dialog overwrites it. The named-printer branch is a different case. The paper picked in the dialog's properties is only known after OK, so that is the point to compare it with paperMismatch and confirm with askYesNo, returning false if the user says no. The header comment needs to say both things.

The test gives the dialog a file name and sets the width edit to 211. It accepts through the queued answer and triggers FileTestPrint1. It then checks that no answers are left over, that the PDF has one page, and that the page measures about 211 by 297. The tolerance of 0.2 is there because Qt writes whole points. A 211 width is probably not a standard paper size, so the check really tests the sheet's own size and not a preset.